QMX messages that mention a date print the raw internal number. Examples are 1261207 in the "DATA Error in …" line, in the "Numeric error … for date …" line, in the "cannot be stored" note, and in the First/Last columns of the duplicate-data report in QMX.LOG. Users cannot read 1261399 or 1261102 as calendar dates. These messages should show dates in MM/DD/YYYY form, for example 12/07/2026 or 13/99/2026 for a bad record. The duplicate report's column headings should line up with the wider values. Stored file contents must not change.

Today every diagnostic that names a date formats the float with "%6.0f". That covers SecurityMerge::add's bad-date note, numericFault, the canHold failure in write, and the per-symbol row in UpdateRun::verifyIndex. So the user sees the packed number, like 1261207. The value is an encoding and is not meant for reading. The right fix is to render it with the project's existing date writer, io::writeDate, at each message site. That matches how dates are probably shown elsewhere. Decoding inline with io::splitDate and a fresh printf pattern would duplicate formatting logic in four places.

One edge case matters. The "DATA Error" path fires because the month or day is out of range, so the writer must render invalid components as they are rather than reject or normalize them. The existing test expects the bad record's date to appear, so 1261399 should come out as 13/99/2026. I still need to check that io::writeDate behaves that way for out-of-range parts. The format strings change from %6.0f to %s with .c_str() on the returned string. Argument order stays the same.

The duplicate report in verifyIndex is a small table. Its header pads "First  Last" and "Date   Date" for 6-character values. With 10-character dates, the header needs "First      Last" and "Symbol   Date       Date" so the columns line up. The row becomes "%-8s %s %s". Only messages change. The data files and the summary counters are untouched, and the existing tests on file bytes and last lines still hold.

The tests should pin the exact new strings in three places. The first is "DATA Error in DEC 13/99/2026 Record 25". The second is "IBM for date 12/07/2026. Field in error was LOW." The third is the log header plus the row "IBM      11/02/2026 12/04/2026", with its \r\r\n endings. The file-content assertions beside them still confirm that nothing stored changes.